Reading one value from a profile file costs more than it should. Every time a file changes, each line is copied and every key of every section is indexed, even when only a handful of keys are ever read. Writing a key also rewrites the whole file with one uniform line ending, so mixed line breaks and a missing final newline are silently changed. A write should change only the entry it sets and leave every other byte alone. Reads should do work only for the sections they touch, and later lookups must still match a fresh read of the file.

Today ParsedFile keeps the file as a vector of copied line strings, a crlf flag, and a values map filled eagerly by IndexValues. That map holds the first value for every key of every section, under ValueKey's lower-cased "section\nkey". ParseOpenFile runs SplitLines and IndexValues on every reparse. On a write, ApplyEntry edits the line vector and JoinLines rebuilds the text by appending the single chosen eol after every line. So a file with mixed breaks comes out uniform, and a file with no final newline gains one. To avoid reparsing after the write, ReadsBackAsWritten guesses whether the written line will read back as exactly that key. If so, the map is patched in place. If not, the code falls back to a full reparse. That predicate is a second copy of the reader's grammar and can drift from it.

I want ParsedFile to own the file's text and describe lines only as offsets. Each Line holds start, end without the break, and next. A section map, keyed by lower-cased name, lists the header lines under that name. Parsing then finds only the headers. A section's keys are gathered the first time it is looked up. The walk runs from each of its headers, in file order, to the next header, using try_emplace so the first occurrence wins. That matches the old IndexValues rule, and keys before any header still count for nothing. The lazy step changes the cached object, so CurrentText has to hand out a non-const ParsedFile. ProfileRead then goes through a lookup that re-parses just the found line with KeyLine to get the value view.

For writes I would rather build the new text by splicing than by editing lines. When the key exists in the first section of that name, the span from the line's start to its end is replaced. Its own line break, including a '\r' kept outside end, stays as it was. Otherwise the entry goes in after the section's last non-blank line. If that line has no terminating '\n', the file's eol is added first. When the section is missing, the old behaviour carries over: terminate an unterminated last line, add a blank line if the last line is non-blank, then append the header and the entry. New lines take the file's break, and every other byte is copied through.

I am dropping the in-place index patch altogether. After each entry the written text is simply parsed again with ParseText, so the kept state is by construction what the reader sees. That covers a value or key holding a line break, a key starting with ';' or '[', and odd section names. That makes each entry cost a pass over the text. Writes are rare and the pass now only splits lines and finds headers, so I accept that for correctness. ReplaceFile then writes f.text directly.

In ParseOpenFile, the trusted check uses text.size(), so the text must be moved into ParseText only after that check. I can also reserve st_size before reading. The removed helpers, ValueKey, IndexValues, SplitLines, JoinLines, ApplyEntry and ReadsBackAsWritten, should have no other callers, but I will check the file for any.

The existing test comparing kept values after writes with a fresh read needs its comment updated. It should keep covering odd keys, values and duplicate sections like "[A]" and "[a]", and still assert no extra parse happens. I would also like tests pinning that a write leaves untouched lines byte-identical: mixed CRLF and LF, a missing final newline, and a replaced CRLF line keeping its break.